When one of the every-code-point tests (the case-folding and diacritic-stripping checks) fails, the message names the offending code point as bare lowercase hex with no prefix or padding, for example "e9". That is hard to read and to look up. Failures should name the code point in the usual U+XXXX form so it can be identified at a glance.

Right now each ASSERT_EQ in the loops over all code points streams std::hex and then a std::uint32_t cast of c into the gtest message. There are three such sites: two in FoldCase_EveryCodePoint and one in StripDiacritics_EveryCodePoint. The output has no "U+" marker, no zero padding and lowercase digits, so a failing case looks like an unexplained number. I could add std::uppercase, std::setw and std::setfill at each site, but that repeats a long chain of manipulators three times and needs <iomanip>. A small helper is simpler: it formats the value with snprintf and "U+%04X", and each site streams the result. That also drops the uint32_t cast from these lines.

For edge cases, %04X is only a minimum width. Code points above FFFF print five or six digits, so values up to 10FFFF come out whole, and a 16-byte buffer is plenty. I cast c to unsigned so it matches %X. The surrogate range is already skipped by the loop, so nothing changes there. I need to include <cstdio>. The assertions themselves stay the same, so no new test is needed. Only the failure text changes, and I can check it by temporarily breaking one comparison and reading the message.